When a stock-out is confirmed, the printed issue sheet shows only the booking time. It does not show the number of the document the booking was recorded under, so a printed sheet, or a single loose page of one, cannot be matched to its document. Each page's heading should name the document number next to the time. On a database without document tables, the sheet should print exactly as it does today.

ConfirmStockOut takes one booking time for the whole out-list, books it, then calls PrintIssueSheet with only time->text. PrintIssueSheet wraps the out-list in a ResultListSource and hands IssueSheetRequest the source and the time text. The booking outcome probably carries the document number, since outcome.documentNumber is there, but it never reaches the sheet. I will pass outcome.documentNumber through PrintIssueSheet into IssueSheetRequest, which appends "    单号: " and the number to the page header when the number is non-empty. I put it in pageHeader rather than the title because pageHeader repeats on every page, and a loose page is exactly the case that needs it. An empty number means the database has no document tables; then the header stays as before, so older server databases still print the old sheet. I will document that in the header declaration. Reprinting from a document list can reuse IssueSheetRequest with the stored number.

The missing-time message is a literal inside ConfirmStockOut. I am moving it into a free function, NoBookingTimeText, declared in the header, so other pages can show the same words. Tests should check three things. IssueSheetRequest with a number gives the exact header string, with the title and footer unchanged. A real confirmation previews and writes a PDF that contains the booked CK document's number. With the document tables dropped, the sheet prints with no number.